When picture is asked for a solution or dead end that the search never reaches within its counted steps, the refusal says only "within its first steps only", which reads awkwardly. Users should learn how many steps were counted, that counting stops there, and how many solutions or dead ends those steps hold.

In chosenStep, a negative step from stepOfSolution or stepOfDeadEnd leads to one usageError. That error splices "within its first steps only " between "has" and the count whenever size->complete is false. The result, "the search has within its first steps only 1 solution", is clumsy. It also hides size->steps, which is the number a user needs to understand why a solution they expect is missing. The complete case already reads well ("--solution 6: the search has 5 solutions") and should keep that exact text.

One template with a conditional fragment cannot produce both sentences cleanly. So I split the failure into two branches. When complete is true, the current message stays. When it is false, the message names size->steps and says counting stops there: "the search's first 100 steps, where counting stops, hold 1 solution". I compute the "solution"/"dead end" word once and share it between the branches, and plural(found) still sets the ending. Tests should pin both cut-short messages, for --solution 2 and --dead-end 12, including the singular "1 solution" and the plural "11 dead ends", and keep the existing complete-search case.